Typing in the branch list's search box, or changing the author filter, feels sluggish when a repository has many branches. Every keystroke redoes work that does not depend on the filter: the branch tree is regrouped into folders from scratch, the distinct authors are recomputed, and the author button is restyled. I want filtering to stay responsive. The visible result must not change: the same folders and branches in the same order and nesting, with empty folders hidden. A collapsed folder's count badge should show how many of its branches the current filter keeps, not how many it holds in total.

Today the panel reacts to every filter change the same way it reacts to new branch data. It narrows the branch list with `BranchTree::filter`, groups the survivors into folders with `build`, and flattens the result with `visibleRows`. Grouping and sorting branch names is the expensive part, and its input only changes when the branches themselves change. The author list from `uniqueAuthors` also depends only on the branches, yet `refreshFilterRow` recomputes it and calls `setStyleSheet` on every keystroke. There is a second problem: a collapsed `FolderRow` shows `node.leafCount()`, which is the folder's total size and ignores the filter.

My plan is to build the full tree only when branch data arrives. On a filter change I walk that existing tree and keep a leaf when it passes the same predicate `filter` uses, so I pull that predicate out as `matches` and lower-case the query once. A folder is kept only when something under it is kept. I still descend into collapsed folders so they get a count, then cut their children from the output. Each row carries that count, so the folder row can display it. I could instead cache the filtered tree per query, but that still rebuilds a tree for every new query and buys little.

The walk is only correct if it gives exactly what the old filter-then-build path gave. The ordering is the subtle part. `build` sorts, and names like `b9` and `b10` suggest it is not plain lexical sorting. Walking a pruned sorted tree keeps the relative order of the survivors, which should match sorting only the survivors, as long as the sort depends only on comparing pairs of names. It is probably fine, but it is worth pinning down. To compare the two paths row for row, `visibleRows` also has to fill in the folder count, using the full leaf count, since on a tree of only kept branches that equals the kept count.

The test builds one fixed set of branches. It checks that `filteredRows` on the full tree yields the same id, level and count for every row as `visibleRows` on a tree built from the filtered list, and that the reported total equals the size of the filtered list. The cases to cover are: no filter; a query that leaves only one subfolder of a folder; a query that keeps nothing, giving no rows and a total of zero; an author filter with a collapsed top-level folder; and a collapsed inner folder under an expanded one.